The render-speed benchmark only counts how many encoding ffmpeg runs the jobs make. It gives no view of when each run starts and ends. I want an opt-in way to log every ffmpeg invocation with its timing and arguments. That would show where the time goes and whether runs overlap.

Right now WriteCountingFFmpeg writes a bash wrapper script. The script scans its arguments for -c:v and, if it finds it, appends a line to the count file. Then it execs the real ffmpeg. That yields a count of encoding passes but nothing about timing or concurrency. I want an environment variable, BRISKLET_BENCH_TRACE, naming a log file. When it is set, the wrapper records a start timestamp with date +%s.%N, runs the real ffmpeg instead of exec'ing it, captures the exit status, and appends "start end args". It then exits with that same status so callers see no difference. When the variable is unset, the wrapper keeps the plain exec path, so the default benchmark stays unchanged.

The trace logs every run, not only the -c:v ones, because probes and non-encoding passes matter for timing too. Concurrent wrappers all append to one file. Short single-line appends probably keep lines intact, but that is worth watching. The header comment needs to document the new variable. A check should confirm that exit codes propagate and that one line appears per invocation.